Showing the combined price of a lens and its surcharges repeats the same expensive work for every part of that price. The lens price and each of the five surcharges each look up the item's lens and its price designation again, and the surcharge key also works out material and single/multifocal again. With many items on screen this adds up. I want the combined price to be worked out with one lookup of the lens and one of the designation. The total, the highlight on a missing price and the errors raised for a badly set up price field must all stay exactly as they are now.

Right now GlasUndZuschlagPreis calls GetGlasPreis and then GetZuschlagNPreis for n from 1 to 5, and sums the results. As far as I can tell, each of these resolves the price designation from the item's price field and then calls ReadOnlyPrice. ReadOnlyPrice calls vyn6DataGlas() itself. For a coating, it also builds the Rm2 key from Zuschlagmaterial() and ZuschlagEinMehrstaerken(), which probably go back to the lens as well. So one combined price can resolve the lens and the designation up to six times, and more through the key accessors. Nothing changes between those calls, so all but the first lookup are wasted.

I'll add an overload of ReadOnlyPrice that takes the lens from the caller. The old signature stays and simply passes vyn6DataGlas(), so its other callers keep their behaviour. Inside, the key's material and single/multifocal come from the passed lens: Material(), and vyn6BeschichtungEinMehrFromEinmehrstaerken of EinMehrstaerken(). When there is no lens, they fall back to FZuschlagmaterial and FZuschlagEinMehrstaerken. I believe that is what Zuschlagmaterial() and ZuschlagEinMehrstaerken() answer, but I still need to check those accessors so the key doesn't shift. I'll also add ItemPreisbezeichnungsId() so the designation is computed in one place. I considered just caching inside GetGlasPreis and GetZuschlagNPreis. But they are public entry points called on their own, and a cache there would have to be cleared whenever the item changes. A lookup that lives only for one call of GlasUndZuschlagPreis avoids that question.

In GlasUndZuschlagPreis, the lens and the designation are fetched lazily, at most once, and only when some price actually needs them. An item with no lens code and no surcharge codes then does no lookup at all. The lens part has to match what GetGlasPreis does. An empty FGlascode counts as priced at zero. A missing fVyn6DesignerBaseObject leaves the price unpriced. Otherwise the lens price comes from ReadOnlyPrice with an empty coating code. The highlight and the early return for a zero lens price, when there is a DM slash or a non-zero sph/cyl price group, stay as they are.

The subtle part is raising. IndexFromZorVynATZPreis raises for a detail that names no price field. Each GetZuschlagNPreis used to trigger that even for an empty surcharge code. With lazy lookup, an item with no surcharge codes would stop raising. So I call IndexFromZorVynATZPreis(FAnzeigetypZusatz) once before the surcharge loop, purely for that side effect. The lens part raises as before, because ItemPreisbezeichnungsId runs whenever FGlascode is set and the designer object exists. Surcharges keep their sign through ZuschlagAbziehen(n), and a surcharge that fails to price counts as zero, as before.

Other edge cases: with a null lens and an empty coating code, ReadOnlyPrice still returns false. With a null lens and a coating, the lens counts as bonus-capable, as before. The Zuschlagcode array is indexed n - 1 for n from 1 to 5, which matches the old per-index access. I should also confirm that no path inside the lookups can change the lens partway through a call. The old code would have picked that change up; the new code won't.

Tests should compare GlasUndZuschlagPreis with the sum of GetGlasPreis and each GetZuschlagNPreis. They should cover these cases: no lens code, a lens with no price, deducted surcharges, empty surcharge slots, no lens object, and coatings whose Rm2 key depends on material and single/multifocal. A further test should check that a detail naming no price field still raises when there are no surcharge codes, and that the highlight follows whether the lens is priced. Finally, no rows should be added to the model.